The data-all record test does not build cleanly. It passes fields of the packed record straight into gtest's comparison macros. Those macros take their arguments by reference, and the compiler rejects or complains about references to packed members. I want the test to build without that problem and still check the same things: the record starts zeroed, and it owns two distinct mix buffers and both streams.

The test calls CreateDataAllDll and then passes rec->SingleAnalysis, rec->PosN2, MixData1, MixData2, StreamIn and StreamOut directly to EXPECT_EQ, EXPECT_NE and ASSERT_NE. gtest binds those operands to const references. TYPE_DATA_ALL_DLL is probably a packed layout, so binding a reference to its members is ill-formed or at least misaligned. That is the cause. The fix is to hand the macros a value instead of the field itself. The chrom tests are getting a small Copy helper that copies a field before comparing it. That helper probably lives only in that file's anonymous namespace, so here I read the values inline instead. The two scalar flags go through static_cast<int> into prvalues. The buffer pointers and StreamIn go into typed locals, and StreamOut is cast in place. This also pins each pointer to its declared type.

Member calls such as rec->StreamIn->Size() and rec->StreamOut->Write only read the pointer's value, so they can stay as they are. The assertions keep their meaning: both flags are zero, the mix buffers are non-null and differ from each other, both streams exist, and StreamIn starts empty. The rest of the test, including the second creation that releases the first record, stays unchanged.